Above 48 kHz the peaking EQ bands do not sound as they do at 48 kHz. A band designed fresh at 88.2, 96, 192 or 384 kHz is 2.5 to 3.2 dB off the 48 kHz band at ±12 dB for centres from 8 to 16 kHz. That is because the 48 kHz design's shape is squeezed towards 24 kHz, and the higher-rate design lacks this. The low-pass already follows its 48 kHz sound at high rates; the peaking bands should do the same. From 100 Hz to 16 kHz they should stay within a fraction of a dB of the 48 kHz response, and the displayed EQ curve should match. At 48 kHz and below nothing should change.

Today PeakingEqBank::recompute calls designPeaking for each band at the engine's sample rate, and EqCurveModel::design does the same for the curve it draws. designPeaking is a bilinear design, so at 48 kHz a band's upper side is compressed as it nears Nyquist. At 96 kHz or above, the same centre, Q and gain give a band whose upper skirt is wider and higher. For a +12 dB band at 8 kHz that is audibly different, which means a preset changes tone with the sample rate. The low-pass already has this solved next to this code, through fitLowPass and the reference-rate machinery: kLowPassReferenceRate, kLowPassFitPoints, fitHz and usable. I want the peaking band to join that.

Prewarping only the centre is not enough, because the 48 kHz band is not a scaled copy of any single higher-rate band. Its two edges warp by different amounts. A general five-coefficient fit would also be more than I need. Staying inside the peaking family lets me fit just three numbers (centre, Q and gain) and then hand them to designPeaking. The function I add, designPeakingAsAt48kHz, is public, because the EQ bank and the curve model both need it. It matches designPeaking's signature so the callers change by a single name.

The fit works in prewarped terms. At each fit point I compute the 48 kHz band's squared gain from the analog-prototype form in W = t / tc, with A = 10^(gain/40). I take tan at the target rate for the candidate's W. The starting guess places the candidate's band edges where the 48 kHz design has them. Those edges sit where W equals 1/(2q) + sqrt(1/(4q²) + 1) and its inverse, mapped through atan and rescaled by the rate ratio. The geometric mean of the edges gives the centre, their ratio gives Q, and the gain starts unchanged. From there I run 16 rounds of a 3×3×3 grid around the best so far. Centre and Q are stepped in log units with spans of 0.1 and 0.2, and gain is stepped by 1 dB. All spans narrow by 0.7 each round. The cost is the worst ratio over the fit points, so the fit is minimax, like the low-pass one.

Several edge cases fall back to plain designPeaking:
- parameters that fail usable, or a non-finite gain;
- rates at or below 48 kHz;
- a 0 dB band, which the bank treats as an identity section.

That way those cases produce bit-identical coefficients. The reference centre is clamped to 10 Hz to 0.48 × 48 kHz, so a centre above that counts as 0.48 × 48 kHz. The fitted frequency is capped at 0.48 of the target rate.

The search is hundreds of response evaluations per band, which is too costly to repeat on every recompute. So PeakingEqBank needs to remember each band's designed frequency and gain and the layout, and redesign only the bands that changed. prepare then invalidates that cache. The FilterStrip test compares against the analytic peaking response, and above 48 kHz it has to measure the bank's actual sections instead. The reverb's band limit has a similar cost concern and probably wants the same caching treatment.

The test should pin down three things. At 44.1 and 48 kHz the coefficients must equal designPeaking's exactly. At 88.2, 96, 192 and 384 kHz the error against the 48 kHz reference from 100 Hz to 16 kHz should stay within per-case tolerances: 0.8 dB at +12 dB at 8 kHz, 0.6 dB at 12 kHz, and tighter for low or small-gain bands. A 60 Hz band needs 0.25 dB, because single-precision coefficients at 384 kHz alone cost about 0.2 dB.